When the settings file holds an integer that makes no sense, the program reads it as is and goes on with it. Examples are FormatNumDigits=0, ShowRowSources=7 or a negative CodeBlockSize, which can come from hand editing or a damaged file. Those values then reach code that cannot cope with them. Loading should instead refuse any integer setting outside the range it may sensibly take and fall back to that setting's default. It should also warn the user, naming the file, the key, the bad value, the allowed range and the default used, so the problem is visible rather than silent.

Today LoadIni walks the table from Keys() and, for each integer field, assigns whatever ini.ReadInteger returns, falling back to the default only when the key is missing or unreadable. The test around "ShowRowSources=always" shows that a non-numeric value already gets the default. A well-formed number is taken on trust, though, however absurd. Nothing in the loading path knows what range a setting may take, so CompilerType=5 or FormatNumDigits=40 flows straight into the preferences object.

The cleanest home for the range is the TKey table itself. Each entry already carries its field, its default and a template flag. I add Least and Most members that default to the full int range, so every key that does not care stays unchanged and keeps its plain initializer. Only the keys that need limits get the two extra values, after an explicit false for UsesTemplateDefault: CompilerType 0 to 1, CodeBlockSize 1 to 1000000, ShowRowSources 0 to 2, and FormatNumDigits 1 to 17, with a comment that a double has nothing more to say beyond 17 significant digits. The screen position and size keys keep their -1 defaults and get no bounds, since -1 means "not set". I could clamp at each use site instead, the way the simulation run's ClampedInteger does for speed options. But that scatters the knowledge, and it would silently change a value rather than tell the user their file was wrong. I refuse and use the default instead of clamping, because a value out of range is more likely corruption than a slight overshoot.

The check is inclusive at both ends, so a value equal to Least or Most is accepted. The message gives the file name, key, value, range and default in one sentence, for example "FormatNumDigits=0 is outside 1 to 17; the default 15 is used". I collect these in a member list, FRefusedSettings, which LoadIni clears just before it reads the keys. Otherwise a second load of a clean file would still report the old complaints. After the loop each collected message goes through ShowWarning, which means including util/Utilities.h, plus <limits> for numeric_limits. I keep the list, and do not only emit the warnings, so that callers and tests can ask what was refused; that needs a RefusedSettings() accessor and the member declared in the header, which I still have to add there.

One subtlety is that the default of a bounded key must itself lie inside its bounds. All four do: 1 is within 0 to 2, 100 is within 1 to 1000000, 15 is within 1 to 17, and DefaultCompilerType is presumably 0 or 1, which I should confirm. Missing or non-numeric values still yield the default through ReadInteger, and the default passes the check, so they produce no warning, which is what I want.

Boolean and string keys are untouched; only the integer branch of the variant dispatch changes. The string branch still applies the template default when UsesTemplateDefault is set.

The test should write a file with three bad values: FormatNumDigits=0, ShowRowSources=7 and CodeBlockSize=-5. It should install a warning handler, load, and check that each field holds its default. It should also check that exactly three messages were refused, that the handler saw the same list, and that the FormatNumDigits message reads as expected. It should then reload with FormatNumDigits=17, to pin down that the upper edge is accepted and that the refused list is cleared between loads.